Counting paragraph bounds in RTF is slow on documents with a lot of non-ASCII text, where almost every character is a hex-escaped byte. The paragraph scan and the hex-digit check both spend too much time on these escapes. Scanning such documents should be noticeably faster, and paragraph counts and bounds must stay exactly the same as today.

Today HexValue runs a chain of range comparisons: digits first, then lowercase, then uppercase, and -1 for anything else. RtfParagraphBounds treats CR and LF as paragraph ends and sends every other mark down the general control-word path that begins at `const char* word = p`. In text-heavy RTF, an escaped byte such as `\'e9` is the most common mark, so each one pays the full control-word handling even though it can never end a paragraph. I plan to turn HexValue into a lookup in a 256-entry constexpr table built by a lambda. The index is cast to unsigned char so negative chars land inside the table, and the return values stay the same: 0–15 or -1. In the scan, right after the CR/LF check, I add a short path: if the mark is a quote, at least three bytes remain (`end - p >= 3`), and both following bytes are hex digits, skip three bytes and continue.

A malformed escape, with too few bytes or non-hex digits, still falls through to the existing control-word handling, so that path's behaviour is unchanged. The table needs `<array>`. Tests should check that paragraph counts match the old results for text full of escapes, for an escape truncated at the end of the buffer, and for `\'` followed by non-hex characters. They should also check HexValue on every byte, including bytes above 0x7F.